Two tests in the Surfaces suite each open Form2 and check it separately: one for keeping a painted image through hiding, showing and failed painting, the other for twips-to-pixel geometry. They are better as one scenario that also reflects real use, with geometry set while the window is hidden and off-screen. In the ShowOnQt suite, a small helper that waits for Form1 and clicks Go has only one caller, and a failed wait inside it does not stop the test. That wait should stop the test at once, so later checks don't run against a window that never became active.

In Surfaces, PaintedImageStaysThroughHideShowAndPaintingThatFails paints a 20×10 red picture into the hidden Form2 at 600×450 twips, sets width 900 and height 600, then refreshes, shows and paints again. GeometryIsInTwipsRoundedToPixelsWithoutClamping separately sets left to -1500 and width to 1000, expects failures for an infinite left and a negative height, and expects left to read -1500 and width 1005. Both cover the same hidden Form2 before it is first shown, so I'll fold the geometry checks into the painting test and let that one window cover both. The comment at the top will say what the merged test covers: painting while hidden, stretching, twips rounded to whole pixels, and a window placed off the screen.

In the merged test, left is -1500 and width is 1000 (reading back as 1005) instead of 900. The two failing setters come before refresh and show, so I can check that a rejected call leaves left and width alone. I don't need to keep the SolidPicture in a named local, because it is only used once, so I'll construct it inline in the paintPicture call. I still need to look at the rest of the test body after show(). The pixel checks at (5,5) and (12,12) should be fine with a wider window, but I have to confirm nothing there depends on a 900-twip width. I also need to make sure that grabbing pixels from a window with a negative left still works on the platforms this runs on. If the window is partly off-screen, a screen-based grab could return blank pixels, so I'll check how the pixel helper reads the widget.

Merging the tests also drops one fixture setup and teardown of the UI. It also tests a combination the separate tests never reached: geometry that is rounded and off-screen, applied to a window that already holds a painted image. A test should pin down that the red image survives the resize, that the infinite and negative setters throw Failure without changing anything, and that the image keeps its colours after show.

In ShowOnQt, go() runs ASSERT_TRUE on QTest::qWaitForWindowActive and then raises form.cmdGo.Click. Because go() returns void, a failed ASSERT there only returns from go(). The test then goes on to check focus and pointer state, and those failures hide the real cause. The only caller is the pointer/space/Esc test, so the simplest fix is to put both lines straight into that test body. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that keeps a one-use helper for no benefit.

After that, the fixture keeps the key and pointerHidden helpers and the form member, along with whatever it uses to provide picture1() and widgetOf(). I should search for any other caller of go() before removing it.